The same small UTF-8 helpers (sequence length from a lead byte, encoding a code point) are copied into the iconv converter, the CP932 table code and the CP932 tests. The copies can drift apart, and one encoder stops at three bytes. There should be one shared implementation.

In this file, Utf8SequenceLength decides how far a broken or unconvertible sequence is skipped when the converter puts in `replacement`. It returns 4 for lead bytes F0 to F4, 3 for E0 to EF, 1 for anything from F5 upward, 2 for C2 to DF, and 1 for everything else, including C0, C1 and continuation bytes. The CP932 table code carries a word-for-word copy. Its AppendUtf8 only writes up to three bytes. The test helper Utf8 has its own four-byte encoder. I am moving the length function and a full encoder into one shared UTF-8 header. This file and the table code include it and drop their private copies, and the test's Utf8 calls AppendUtf8.

The shared length function must keep these exact byte ranges, so replacement skipping stays the same. DecodeUtf8 stays local to the table code for now. The shared AppendUtf8 should handle four-byte code points. The table code probably only emits BMP points anyway, but I'll check. Tests should pin the length for each lead-byte boundary (C1, C2, DF, E0, EF, F0, F4, F5) and check AppendUtf8 output at the 0x80, 0x800 and 0x10000 boundaries.